Some controls draw tall texts that do not fit their space at the usual sizes and need to render them smaller, at 10 or 11. The editor has no fonts at those sizes today, so these texts cannot be shown smaller and overflow or clip. The editor should provide fonts at 10 and 11 alongside its existing sizes.

Today the editor builds its fonts from kTextSizes, which holds 12, 13, 14 and 15. The comment says those cover the controls' 12 to 15 and the menus' 13. A control that wants to shrink a tall text to fit has no font below 12 to pick. The lookup probably assumes the size was created up front, so asking for an unlisted size probably fails or falls back to something wrong. That needs a look.

The simplest fix is to add 10 and 11 to the array, which grows it from 4 to 6 entries, and to update the comment to explain why they are there. I keep the list sorted ascending in case any code expects that order. This is better than creating fonts on demand at draw time, since everything else is built once with the editor. The rest still needs a check. Anything that sizes storage from the array should use its size rather than a literal 4. The control that does the shrinking also has to choose 10 or 11 when the text does not fit. A test should request every listed size and confirm that 10 and 11 each give a valid font.